Source formatting has drifted from the configured clang-format style across the codebase. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Reformat the code so it matches the formatter's output. This keeps future diffs free of whitespace noise and lets a format check pass cleanly. Behaviour must not change.

In ImpedanceDisagreement, the line that binds the structure reference runs past the column limit because it dereferences design::FindStructure on designer.structures indexed by a static_cast of item. The CopperWeight row selection has the opposite problem. It is split across two lines, but the ternary choosing between app::kBaseCopperWeights.at(weight) and app::kPlatingWeights.at(weight) fits within the limit on one line. Both lines need to be whatever clang-format produces: break the long one after the equals sign and join the short one. I'll apply the formatter's output in other files too, such as constructor initializer lists, long calls, case labels and a stray blank line among includes.

I won't hand-tune the layout. Running the formatter keeps the whole tree consistent, and that matters more than how any one line looks. Only whitespace moves. Every expression, cast, bounds check and early return stays exactly as it is, so no new test is needed. The existing suites should still pass, and a clang-format dry run should report no differences.